The effect command (290) drives pictures, the map zoom and the screen mask, but it cannot yet touch a single map character. Scripts want to tint, shake, flash, lift, turn, re-speed or regraphic the player, a party member, the running event or an event by ID. They also want a mask-style target that marks or unmarks a whole range of character codes at once. Without this, those scripts silently do nothing. The screen-command tests should cover these character targets, including operand clamping, refused values, and missing characters, so the behaviour stays stable.

Today the 290 handler decodes its target from the low bits of args[1] and its kind from the bits above, as `1 | (kind << 4)` reads. It only knows pictures, the map zoom and the mask. I am adding a one-character target (1) and a range-of-codes target (3) to the screen commands file, and this test file has to pin both down. The character code sits in args[3]: -2 the player, -1 the running event (`in_.mapEventId`), a positive value an event ID looked up through `GameMap.eventIndexById`. The frames are in args[2] and the values in args[5..7].

The cleanest test is a table of cases, each holding its argument list and a predicate on the resulting `Game_Character`. The fixture's `Run` takes a `std::initializer_list`, and a stored list cannot be passed back through that. So `Run` should take a `std::vector<int32_t>` and assign from its iterators. Braced calls like `Run({290, ...})` keep working. The test now uses `Game_Character`, the player, events and `GameDataVersion`, so it needs the data-version, event and player headers. I also still need to check that `std::function` is reachable from the includes.

The cases should hit the edges the handler clamps. Tone operands are held to -100..100 and packed with a +100 offset, so 150, -150, 0 gives 200, 0, 100. A non-positive shake period becomes 1, with the phase at twice the period. Kind 3 is the repeating flash (mode 1). Direction 5 is refused while 7 is taken. A raw flag of 7 is held to 1. Speed is held to 6. Step length 5 gives 2 and -1 gives 1; the step-length part of the handler is beyond what I have open, so I take those numbers as the intended rule. An unknown kind such as 40 must leave the character alone rather than fail.

The value transition needs its own check because it continues from where a running one stands. I will set start 0, target 50, 10 frames with 5 left, then issue a new transition to -20. The new start must be 25 and the target -20. The 64-bit arithmetic in the handler guards the overflow case. The graphic-by-name kind (50) reads `command_.strings`. From data version 340 it also drops the chip number to -1, so the test sets `GameDataVersion = 340` and checks both `graphicName` and `graphicNumber`.

Lookup failures matter too. An event ID with no event (77) must still return true, because a missing character is no fault. Addressing -1 and the event's own ID should both reach `GameMap.events[0]`.

For the range target I build events 0, 10 and 11, with 11 as the running one. A range from 10 down to -7 should mark every party member, the player, events 0 and 10, and event 11 through -1. A second call over -2..-3 with the other kind should unmark the player and the first party member only. The second party member and the running event must stay marked, which pins the lower end of the range. Sprite reloading probably goes through a seam the handler calls, so the test support needs a no-op `ReloadCharacterSpriteNow` stub for this to link headless.